The translation window manages its lookup thread by hand. It joins the old thread before starting a new one, requests stops, posts the answer back to the GUI thread itself, and keeps a generation counter to discard answers. Other windows probably need the same pattern, and this copy is easy to get wrong. The lookup should run through the project's shared Qt worker facility while behaving exactly as now. The latest request still wins, Stop and closing still abandon the running lookup, and destroying the window during a lookup must neither crash nor deliver an answer to a dead window.

Today `m_worker` is a `std::jthread`. `start` only launches a lookup when `m_running` is false. Otherwise it stores the request in `m_pending` and calls `request_stop`. When it does launch, it increments `m_generation` and joins the previous thread, which has already handed over its answer. It then creates a new jthread that captures `this` and posts `finish(generation, …)` back with a queued `QMetaObject::invokeMethod`. `finish` drops answers whose generation is stale. The destructor stops and joins the thread. None of this is specific to translation: it is thread lifetime, stop requests and marshalling a result to the GUI thread. The generation check looks redundant anyway. `m_running` only goes false inside `finish`, so a new lookup cannot start while an older answer is still on its way.

I'll make `m_worker` a `WindowWorker`, from the header `platform/qt/windowworker.h`, and give it two callables. One is the job, which runs with a `std::stop_token` and now simply returns the `Answer`. The other runs on the GUI thread and calls `finish(request, answer)`. The job no longer captures `this`. It keeps only the engine, the fallback, the request and `&m_notifier`, so the worker thread has no path back into the widget. The generation parameter and `m_generation` go away. `stopLookup`, `closeEvent` and the latest-wins path call `requestStop`. A stopped lookup still reaches `finish` with `abandoned` set, so the pending request can start. In the destructor I call `cancel` so that no delivery reaches a dying window. `m_worker` stays the last member, so it is destroyed first and its destructor joins the thread before the engines and the notifier go away.

Tests should pin four things. Starting while busy runs only the latest request once the abandoned one finishes. Stop yields an abandoned answer and clears the pending request. Closing stops the lookup without destroying the window. Destroying the window mid-lookup joins cleanly and never calls `finish`. I also still need to check that `WindowWorker`'s `start` handles a finished previous run the way the old join did.